The game window never ends an incoming message whose last field has arrived but is not followed by anything else. A shot, chat line or malformed message can stall until more bytes come. The window should treat a quiet line, or a closed one, as ending that message, so conformant peers are read as meant.

Today wskGame_DataArrival feeds the received bytes to mReader and applies the result through the gate. A message whose last field has nothing after it stays pending, because the reader cannot tell a finished last field from one still arriving. A command word inside an unfinished message is just text, so nothing ends it. The reader already has the idea of a quiet time: it takes arrival times and can report a deadline and a quiet check. The window never drives it, though. I want the window to own a clock and a single-shot timer. I start mClock and create mQuietTimer here in connectSockets, next to the other socket wiring, and connect its timeout to quietTimer_Timer.

I use one timer that is re-armed from quietDeadline after every delivery, not polling. The re-arming and gating move into one deliver path so that data arrival, the timer and peer close all re-arm it the same way. A reset must also stop the timer, which is why the resetReader calls replace the bare mReader.reset calls. On peer close, whatever was sent last is final, so I drain it and force the quiet check before reporting the loss. Tests should pin down a last field split across writes, a command word inside a name, and long lines, with writes spaced well within the quiet time. They should also lift the expected failure for missing fields.